Each list and hash record type sits in its own small header (fault list, job id list, work id list and others), apart from the element it holds. Callers must include both, and the two files can drift apart. Each collection type should be declared next to its element type, with its record type and wire layout documented there.

Today the fault header includes the job id list and work id list headers, while the fault list lives in a separate header that the result header pulls in. ZtFault itself only needs the element types ZtJobId and ZtWorkId, not their lists. So I switch those includes to the element headers, include ZtList.h, and declare FaultList with ZT_RECORD_LIST right after ZtFault. I keep a comment stating record type 186 and XML "fault_list": the count under tag 1, one nested record per element under tag 10 in list order, one "item" element each in XML, and the list deleting its elements when cleared or destroyed.

The same move happens for the job id, work id, callback id, field, history, supe, job link, post and password headers. Every includer of the old list headers, such as the result and command headers and the fuzzer, switches to the element headers. I still need to check that nothing else includes the old list files before deleting them. Whether ZtFault's own members need the list types is not settled by this; if they do, the JobIdList and WorkIdList declarations in the element headers probably cover it. Tests should check that record type 186 and the tag layout round-trip unchanged in both binary and XML form.